On page 3, the latitude and longitude are checked by one reading of the fields, but when they are committed they are read a second time in a separate way. The value stored in the place may therefore differ from the value that was checked. This matters when the text uses a decimal comma, a degree sign, a lowercase letter, W, "(E)", or a letter that disagrees with a typed sign. The latitude and longitude stored when page 3 is validated should be exactly the ones the check accepted, read once.

Today `ChampsValides` trims each coordinate field and runs it through `RefusSaisie` against `AttenduLatitudePage3()` or `AttenduLongitudePage3()`. It returns an `EpoqueLue` that holds only the date and the decimal hour. `TesterLettres` then parses the raw fields again with `NombreEcrit` to fill `e.lieu.Phi` and `e.lieu.Lg`. So two separate readings decide the same number, and nothing ties them together. The date and hour already avoid this: `CopierEpoque` uses what the check returned.

I want the place handled the same way as the epoch. I'll widen the returned struct into `EpoqueLieuLus`, holding the date, the hour, `Phi`, and `Lg` (positive west). The check loop will write each value it checks into that struct, and `TesterLettres` will take it and copy from it before giving its warnings. I could instead try to make `NombreEcrit` agree with the check, but that keeps two readings that can drift apart again. A single result that both the check and the commit use removes the problem. `CopierEpoque` and the header move to the new type, a small `PoserDate` tidies the date copies, and the file needs `<tuple>` but no longer needs the number-field header.

The test should drive both steps on a bench. It calls `ChampsValides` on awkward inputs and checks `Phi`, `Lg`, the bench's date (21/6/2026), and hour 12. Then it runs `ValiderEtRetour` and checks that the expected dialogue was consumed and that `e.lieu` holds the same numbers. The inputs include:
- a decimal comma with a degree sign;
- lowercase s and e, which flip the sign;
- tabs around the text;
- W and O for west;
- "(E)";
- no letter at all;
- the edge value 90 S;
- a typed minus with N or O, where the letter only warns and the sign stays.